Every fuzz harness in the project carries its own copy of the same failure helper. Each one prints "broken: …" to stderr, sometimes followed by the offending input, and then aborts. The copies have already drifted apart: some dump the input, some do not, and one adds a step number. The arrival-shaping harness also repeats the same two lines each time it records text handed on to the reader. I want one shared way for harnesses to report a broken property, so the crash output looks the same everywhere. I also want the repeated bookkeeping in this harness collapsed, so a fix only ever has to be made in one place.

This harness defines its own `Require(condition, what, stream)`. On failure it prints "broken:" with the description, then the stream length and raw bytes, and aborts. That is why it includes cstdio and cstdlib. The sibling harnesses each have a near-identical helper, so I am moving the behaviour into a shared header that takes the condition, the description, an optional byte view and a label for that view. Here I keep the local three-argument `Require` as a thin wrapper that passes "stream" as the label, so every existing call site keeps compiling unchanged. The input-dumping sibling can import the shared function directly with a using-declaration, since it already says "input". Once the local body is gone, cstdio and cstdlib are no longer needed here.

The second duplication is inside `LLVMFuzzerTestOneInput`. Three places push a `Handed{handedUpTo, text}` and then advance `handedUpTo` by the text size: the `take` loop over arrivals, the timed-out held report, and the final `TakeHeld` when the connection ends. I am putting that into one `hand` lambda. Order matters in the timeout branch. `timedOut` records `handedUpTo + held.size()` before the text is handed over, so that push has to stay ahead of the `hand` call, and `hand` has to read `handedUpTo` before it advances it. I am also not folding the empty check into the lambda. The final take only hands over non-empty text, while `take` and the timeout branch hand over whatever they get, and I want that behaviour to stay as it is.

Nothing functional should move. The same inputs should pass or abort exactly as before. The failure text changes only as far as the shared helper formats it, so the output is worth checking by forcing a failure once. The other harnesses and the build setup that makes the new header reachable still need a look.